The logic that turns a Quorva HID event record into a HidEvent lives inside the Win32 HID library wrapper. It works only with live library memory and the Win32 address lookup. As a result, none of its rules can be tested or reused without Windows and the vendor library. These rules cover the unit lookup, the consumer-tag report, the fallback length and the zero-count rejection. Decoding should run against plain in-memory records, with unchanged behaviour for existing callers.

Today `DecodeHidEvent` in the Win32 wrapper does everything itself. It rejects a null record and resolves the unit through `AtAddress`, failing if that gives nothing. It then fills kind, tag and count. For any kind other than `kEventDataArrived` it returns true with no report. For `kTagCons` it follows the input record to the report and takes `count` bytes, or 2 when count is zero, because only the event code is read. For other tags it needs a resolvable report and a nonzero count. None of this logic depends on Windows. Only the address-to-pointer step does, along with the record layout header sitting under `device/win32`.

I'll move the decoding into a platform-neutral decoder. It takes the raw record bytes plus an address resolver, and the Win32 entry point becomes a one-line wrapper that passes `AtAddress`. Existing callers keep their signature, and a test can supply a resolver over a local buffer. The record layout header should move to `device/`, and its includes need updating wherever they appear. I'll also fix the `kInputOffLength` comment so it no longer suggests the program reads that many bytes. Tests should pin each path: a null record, an unresolvable unit, a non-data kind returning true with an empty report, a consumer report with count zero yielding 2 bytes and with nonzero count yielding exactly count, and a non-consumer event with count zero failing.